Painting large characters (fonts above 64 pixels) is still slow. Today every character mask and every ink-row scan of a long line is painted on one thread, moved onto a single thread of Qt's global pool. On a machine with several cores the second core sits idle while a big bold-italic font is prepared, and the user waits. I want large characters and the line scan painted on more than one core at once. The pixels must stay exactly the same, including when the pool's threads are already busy with other work.

Right now `paintOnPoolThread` takes the whole job to one pool thread and waits on a semaphore. The reason is that Qt splits the spans of a large fill among the pool's threads unless the painter already runs on one of them, and waking those helpers for every glyph costs more than it saves. If `tryStart` fails, the work stays on the calling thread. `prepare` runs every missing character through `mask` inside that one job, and `inkRows` paints the whole line in it. So at most one core does the real filling.

Two threads can't just share `font_`, `metrics_` and `maskCanvas_`. A QFont and its metrics keep what Qt loads for the thread that uses them, and the mask canvas is a single reused buffer. So each thread needs a pen of its own: a font built from the `FontChoice`, its own metrics, and its own canvas. That means keeping `choice_` in `setFont`. It also means turning the body of `mask` into a static `paintMask` that takes a font, metrics and canvas. `paintMask` can no longer call `textHeight()` or `textWidth()`, so it must work the cell height out from ascent plus descent and the fallback width from `horizontalAdvance`. The same goes for `paint`, which gets a static overload taking the font and metrics.

For `prepare` I share the missing characters through an atomic index. Each mask goes into its own slot in `masks_`, so nothing needs locking. For `inkRows` I reuse the piece splitting that `paint` already does for lines longer than 16 characters, moved into `piecesOf` so both places use it. Each thread paints the pieces it takes onto its own white Mono canvas. The pen only adds ink, so a row is inked if it is inked on either canvas. `addInkRows` therefore ORs into `rows` under a mutex instead of assigning. If the line doesn't split, because it is short or the shaping doesn't add up, the first thread paints it whole and the second returns. A plan that splits the canvas into horizontal bands would have to clip each glyph, so I prefer this.

There are edge cases in starting the threads. If the caller is itself a pool thread, the work runs there with its own pen, so we never wait on the pool from inside it. If no pool thread is free we must not block forever, so the work falls back to the caller. If only one is free, that one does everything, since the shared index makes the work spread itself. A pool thread also counts as busy for a moment after it finishes, and `setFont` briefly occupies threads too. So I retry `tryStart` for about 3 ms, sleeping 50 µs in between, before giving up on a worker. An exception thrown in either worker is caught, and rethrown once all started workers have released the semaphore. Fonts of 64 pixels and below keep the plain single-thread path.

To cut the first-use cost, `setFont` can start two throwaway jobs that build a Pen, so the font gets loaded on pool threads while the caller measures the text. It skips this when running on a pool thread, and it stops at the first failed start. Warming two threads is only a bet, since `tryStart` picks whichever threads are free.

The test should pin down that large-font results don't depend on how busy the pool is. Paint a large bold-italic font's characters and a line's ink rows with the pool free. Then do it again with every pool thread busy, and again with all but one busy, and require identical masks and rows each time. The blocking jobs must release on their own after a timeout: Qt's own fills on the calling thread may wait for the pool, and a test that never lets go could deadlock.